After saving, the status bar reads "The project was saved to …". The message stays there even after the project is edited again, so it tells the user their work is saved when it is not. The message should stay while the project is still what was saved. Once the project differs from the saved state, it should go away at the next switch of editor or the next menu command. Status texts that are not the save message, such as "Module BaseModule was written", must never be cleared this way.

Today a successful save probably writes "The project was saved to " plus the path into pane 0 of the frame's status bar, and nothing takes it back. Appending a menu to the base module or deleting a module leaves the claim in place, and it is then false. The message is not wrong when it is written. It becomes wrong later, once the project drifts from what was saved.

I do not want to clear the pane on every editor switch. That would throw away a message that is still true. Hooking every model mutation to clear it is also too wide, and it would reach into the model for what is a shell concern. The frame already has natural checkpoints: changing the right pane, as ShowStartPage does, and the end of a menu command. At those points I compare the project with its saved state, probably through the document's modified tracking, which I still need to check covers appends to a module. I clear the pane only when it differs and only when the current text begins with the save prefix. That prefix check is what keeps text set through SetStatusText, such as "Module BaseModule was written", from being wiped as if a save had written it.

The test should pin down several things. A save leaves text starting at position 0 with the prefix. An unchanged project keeps the exact text across ShowStartPage. After NewMenu("Later") is appended, the next ShowStartPage empties the pane. A fresh save followed by a change and ID_MODULE_DELETE, answered IDOK, also empties it. Finally, an unrelated status text survives a switch.